The picture browser can report a file's size, but it cannot show a small preview of it. I need thumbnails: each picture shrunk to fit an 80 by 80 box, with its aspect ratio kept and the picture centred. Two uses need this. One is a standalone thumbnail image that already sits in its white frame. The other draws the shrunk picture straight into an existing preview box at the right offset. Formats the picture library cannot decode itself should still get a thumbnail through an optional system loader. Files that are missing or cannot be loaded should produce nothing.

Right now this file only answers questions about a picture, such as EXIF data and the size text that PictureSizeText builds from GetPicXYD. Nothing here loads a picture and shrinks it to preview size. The library already has the two pieces I need. LoadPicFile decodes a file into a header and pixel block and takes 80 as its last argument, which is probably a target-size hint. DoReSizeM0 resamples into a new image at a given width, height and offset. Both return -1 on success. LoadPicFile returns 5 when it leaves the format to the system.

I want two entry points that share one loading step and one geometry step, so they cannot drift apart. The loading step runs LoadPicFile into a DibImage. If the code is 5 and the caller passed a system loader, it hands the job to that loader and requires the result to be non-empty. Any code other than -1 and 5 is a failure. I take the loader as a std::function that defaults to empty, so callers without system decoding don't need one. This means the header has to declare the loader type, the two functions and a small abstract box with Clear and Draw, and it has to include dib_image.h. I don't want this file to know about any particular widget, and an interface I can fake keeps the drawing path testable.

The geometry fits the longer side to 80 and scales the other side, rounding with nearbyint. Under the default rounding mode that rounds halves to even. A square picture takes the else branch and comes out 80 by 80. A very thin picture could round its short side to zero, so I clamp both sides to at least 1. The offsets are half the leftover space, also rounded, which is why the frame is 80 pixels only give or take a pixel.

The two entry points differ in where the frame comes from. The standalone thumbnail passes the offsets to DoReSizeM0, which probably builds the white frame around the picture. The box version resizes with zero offsets and lets the box place the picture at g.x and g.y after clearing it. Only that path checks for an empty path or a non-file up front, so it never touches the box for a missing file. The box is cleared only after the resize succeeds. Both paths write a line to the debug log on entry, so the include of debug_log.h comes with them.

Tests should pin down the geometry for landscape, portrait, square and extreme aspect ratios, including the clamp to 1 and the rounding of halves. They should check that the system loader is called only on code 5, and that a loader returning true with an empty image still counts as failure. For the box path, they should check that Clear comes before a single Draw at the computed offsets, and that a failure leaves the box untouched.